Today the lighting dialog opens before the document has been checked. A document the filter cannot light therefore reaches the dialog, and the user sets it up only to be rejected once the render starts. Also, if the dialog itself fails, the parameters can stay half-edited and the show-dialog flag stays set. Unsuitable documents should be turned away before any dialog appears. A failing dialog should leave the parameters as they were and pass its own error on.

At present runFilter opens the handles, settles the parameters (replayed or through RunLightDialog), and only then calls renderStrips. That function builds a HostDocument and calls checkDocument with its channel count. So the check happens after the user has already interacted with the dialog. I am moving the check into runFilter, right after openHandles, using a short-lived HostDocument in its own scope so it doesn't linger. renderStrips then drops its copy and goes straight to the filter rect and the empty-area early return. I am not keeping the check in both places, because the document is the same within one run, so checking it twice adds nothing. I can't find anything that calls renderStrips except runFilter, but that still needs a quick look.

In settleParameters, the dialog call now takes the filter record, the parameters and globals->previewView explicitly, so the dialog's signature has to change to match. It goes inside a try. On any exception I restore savedParameters, clear showDialog and rethrow, so the error keeps its own code rather than being turned into a cancel. A test should pin down three things. First, an unsupported mode fails without the dialog ever being shown. Second, a dialog that throws leaves the parameters unchanged and showDialog at 0. Third, cancelling still restores the parameters and yields userCanceledErr.